Opening the launcher's options view freezes the window while Task Scheduler (schtasks.exe) is asked whether the log on task exists. Toggling the task and the start-up check for an outdated task also run schtasks.exe on the window thread. The window should stay responsive. The row should show the task's state once it is known and a waiting note until then, and Enter should keep working throughout.

Today the options row calls logon_task_status() directly. That spawns schtasks.exe on the window thread every time the view is built, including each rebuild after any option changes. logon_task_toggle() asks the question, writes the task (elevating if needed) and shows the notice all on that same thread, and logon_task_refresh() rewrites an outdated task there at start-up. I want schtasks.exe off the window thread whenever background threads run. The message boxes stay on the calling thread, since they belong to the launcher window.

So I keep logon_task_status() as the inline query and add a cached variant. It returns the last answer, with known false before the first one arrives, and queues a look-up when there is no answer yet or when asked to refresh. The view refreshes only when it opens, not on its own rebuilds, to avoid a loop. A callback reruns options_view_refresh once the answer arrives. The toggle takes a callback too. If Enter comes before the first answer, the toggle is remembered and runs once the state is known, and a toggle while one is under way is ignored. After a change, the notice appears and a fresh status look-up follows. The option row's subtitle must handle the unknown state. Tests need a way to forget the cached answer. They should pin down that no look-up is duplicated, that an early Enter runs exactly once after the answer, and that everything stays inline without background threads.